When a count has no costs to show, the cost label hides but its scrolling box can stay on screen as an empty frame. When costs are shown, the box can also miss its five-line height cap. This happens whenever the label is not placed directly in the scroll area. The box should follow the label reliably. Separately, the comment on filling From Stock from issues should describe the period correctly.

In calculated(), after setting the text of costs, I find the surrounding box by taking costs' parent's parent and casting it to QScrollArea. That only works if the label is the scroll area's own widget, so its parent is the viewport and the viewport's parent is the area. If the form puts the label inside a container widget in the scroll area, or the nesting changes in the designer, the cast returns null. The visibility and setMaximumHeight step is then silently skipped. I would rather look the box up by its designer name, saCosts, with findChild under the widget that holds lblTotalRevenue. That is a stable anchor in the same panel, and it no longer depends on how deep the label sits. The height stays five line spacings of the label's font plus its contents margins. A test should check that with empty text both the label and the box are hidden. With text present, the box should be visible and capped. I drop the explicit QScrollArea include. It probably still comes in through the generated ui header, and the build will confirm that.

The comment above fillFromIssues() says the period runs over the days after the last count's end day, up to the day this count ends. It should say the period runs from the moment the last count ended to the moment this one ends. The comment and the fill have to agree, so I still need to check that the fill really compares timestamps. The opening count still has no period to fill.